The preamp engine spends too much CPU at small host buffer sizes and while the controls are at rest. Each chunk pays fixed costs whether it holds many frames or a few: the oversampling filters' histories are copied out of and back into the filters, and every channel and pass pads its own partial vector. A resting drive control is still spread into a per-step array, and the tone filters can be redesigned although their controls have not moved. I want these fixed costs cut so small blocks and idle controls cost less, with the sound unchanged.

Right now the saturation works on separate rows: mDriven, mDivisor and mSaturated are each [4][kStride], one row per stream (left, right, and with oversampling their second passes). The tone buffer is [2][kStride]. Upsample and Downsample take one HalfbandFilter and one channel's pointers at a time. They run through mEven and mOdd, scratch arrays that hold kHistory frames of history ahead of the chunk, so every chunk copies each filter's phase history in and copies it back out. When the drive smoother is settled, RunSmoothers still fills mDrive with driveSteps * n copies of one value. The tone band is keyed only on the design rate.

All of that costs per chunk, not per sample, so it dominates at small block sizes. For a 4-frame block, each of four streams rounds up to a whole vector, and the history copies are far larger than the work itself. The filters' history really belongs to the filters. Copying it is only there because the kernels need it to sit directly in front of the chunk.

I am taking three steps. First, the streams get packed: stream k starts n elements after stream k-1 in one flat array of kStreams * kMaxChunk + kPad, so one kernel call covers all of them and a short block fills its vectors. mTone becomes 2 * kMaxChunk + kPad, left then right. Upsample takes all four stream pointers and Downsample writes into mTone, so each handles both channels in one call. Second, the half-band filter hands out its own phase arrays through BeginBlock, with history in front, and takes ownership back with CommitBlock. That removes mEven, mOdd and the copies, and kHistory moves out of the class into the source file. The filter also tracks a run of equal odd-phase values, which probably lets the up-sampler skip sums over its stuffed zeros. Third, the engine keeps a flag and a value for a settled drive (mDriveSettled, mSettledDrive) instead of filling mDrive, and remembers the smoother value each tone design was made for (mLowDesignZ, mHighDesignZ). A simpler option would be to raise the minimum chunk size, but that changes latency behaviour and does not help hosts that really use tiny buffers.

Packing has a trap. A kernel's whole-vector surplus past one stream now lands on the next stream instead of on private padding. That is only harmless if the streams are written in address order, so the surplus is overwritten before anyone reads it, and I will say so in the comment. kPad goes from 32 to 64. The new mZeroCentre and mEqualPairs windows for ConstantPairSum are sized from kPad, and the existing assert that kPad is at least kHalfbandKernelPadding still has to hold. The constructor also gains two asserts: kBlockPadding must exceed the kernel padding by at least one, and kMaxChunk must fit kMaxBlockFrames. The design-Z caches start as quiet NaN, which compares unequal to everything, so the first design always runs, just as the rate starting at 0 forces it today.

Other code has to follow. RenderChunk reads toneL = mTone and toneR = mTone + n. RunSmoothers stops filling mDrive. ToneBand gains a designZ reference, and DesignLow and DesignHigh pass it. DesignTone skips redesigning when the value at rest matches what the current coefficients were made for. HalfbandFilter::Step is rewritten over the two phase arrays, and ReadPhases and WritePhases go away. The saturation and kernel code that reads mDrive still needs a look, so that it uses mSettledDrive whenever the flag is set.

For tests, the existing oversampling-delay test must still pass. A new test should pin down UniformOddFrames. A cleared filter reports at least kPhaseHistory zero frames, and none for the offset value. Blocks extend the run, including across many single-frame blocks that move the history back to the front. One differing value shortens the run to the frames after it. Stepping stores to the odd phase only on a frame's second step. Clear resets it all. I would also compare rendered output before and after across block sizes, because the sound must not change.